The fullscreen and controller-overlay preferences currently sit on the emulated device, although they describe how the program presents the game, not the game itself. The wanted outcome is that these settings belong to a separate presentation state that the program exposes alongside the device. That keeps the device about the game alone, and tests and callers read presentation settings from where they belong.

Right now the side-window test checks that F12 toggles fullscreen by reading `program->device().Fullscreen_Mode`. It also checks that a held key's repeat does not toggle a second time, and that going back to windowed gives a client width of 498. `Ctrlr_Overlay` is read from the device in other tests in the same way. These flags control how the window and skin are presented and are not part of the game device, so I want them in a presentation state. The program will expose that state through `presentation()`, and the test harness will expose it as `h.presentation`. `PopupMenu` will take it as a separate constructor argument, so it does not have to reach through the device for it.

In this test the behaviour stays exactly the same, and only the accessor changes. I will keep the three F12 checks: fullscreen after the first press, still fullscreen after the repeat, and windowed with width 498 after the second press. The other users need the same switch. These are the startup checks, the `SkinEnvironment` built from `Fullscreen_Mode`, the popup-menu toggles for items 10 and 12, and the command-line presentation override. The device still keeps the board and `Speed_Table`, and the tests keep reading those from `device()`.